An outgoing payment record keeps its network and its kind as free-form strings such as "dogecoin" or "send". A typo or an unexpected word compiles and passes silently, and every comparison depends on exact spelling. These fields should hold typed values covering only the known networks and payment kinds. The tests and the view harness that build such records should keep working under the new typing.

Right now `Outgoing::network` is a QString and `kind` is a string too. In this test file the `inFlight` helper takes a `const char *` network and converts it with `QString::fromLatin1`, and it sets `kind` to the literal "send". The Dogecoin refresh test assigns "dogecoin" directly, and the reconciliation test passes "orvanta" and "dogecoin". Once the record holds a `Network` enum and a `PaymentKind`, all of these break at compile time. The fix is to make the helper take a `Network` and have callers pass `Network::orvanta` and `Network::dogecoin`. I could keep a string parameter and parse it inside the helper, but typing the parameter means a wrong network is caught by the compiler and not at run time.

The view harness still receives loose strings from QVariantMaps. There I parse them with `networkFromRawValue` and `outgoingKindOfWord`, and fall back to `Network::dogecoin` and `PaymentKind::send` when a value is unknown or missing. That fallback keeps older fixtures loading. Other places that read or write these fields probably need a look too, such as persistence and any code that compares network strings. The existing tests should still show that reconciliation removes an old in-flight record for its network.